Several test suites each create their own temporary folder under /tmp and clean it up in a different way: one shells out to rm -rf, one unlinks a fixed list of files, others call remove_all. The package tool's tests keep yet another copy. I want one shared scratch-folder helper that every suite uses, so cleanup is consistent and leaves nothing behind.

Right now this header defines its own `ScratchFolder` in `rpx::test`. It calls mkdtemp on "/tmp/rpx-test-XXXXXX", leaves `path` empty if that fails, and removes everything under it with remove_all, ignoring errors. The disk, module, boot-step and signer-key fixtures each repeat the mkdtemp setup with their own prefix. Their teardowns differ: the boot-steps fixture builds an rm -rf command string, and the key-file fixture only unlinks "/secret", "/public" and "/bad" before rmdir, so any other file it leaves behind would make that rmdir fail.

I am moving the class into a shared testbed header at global scope. It takes a prefix, as in `scratch{"disk-target"}`, and this header re-exports it with `using ::ScratchFolder`, so the package tests keep compiling unchanged. The shared class probably has to keep a default prefix and the `operator/` join, and I still need to check the package tests for how they use both. Each fixture declares `scratch` before the member it fills from `scratch.path`, because member initialisation follows declaration order. In the module fixture the folder now exists before the root skip, but its destructor still removes it. A test should pin down that the folder exists during the test and that it is gone afterwards, nested contents included.